The browser page falls short in several ways. Its labels and buttons stay in the language the page started with, even after the user switches language. "Select all" only acts on the main list: it does nothing for the search tab and never shows whether it will tick or untick. The type tree lists only the types that were found and gives no count of files per type. Clicking in the path tree and then the type tree leaves both selected, so it is unclear what the list shows. Each of these should work as a user would expect.

Right now the page builds its type tree once in BuildTypeTree and keeps ToggleAll private. ToggleAll only covers the path tree's file list, so the search tab's rows, which live in `found` and `foundList`, cannot be ticked in bulk. There is no changeEvent override. Every text set in the constructor therefore stays as it was when a QEvent::LanguageChange arrives. Nothing records whether the main list was last filled from a folder of the path tree or from an item of the type tree. Because of that, the page cannot clear the other tree's selection, and it cannot refill the list after something changes.

For the language, I want one place that sets every text again. I'll keep a vector of widget and string-number pairs, filled as the page creates each labelled widget. A Retranslate function walks that vector, and changeEvent calls it. I prefer this to re-running the constructor's layout code or keeping a dozen named members. The two hint labels and the select-all button get their own pointers, because their text depends on state and not only on a fixed string number.

For select-all, I'll make ToggleAll public so the window's menu or shortcut can call it. It will work on CurrentModel, which is the search model when the search tab is showing and the main list model otherwise. The rule is simple: if the first row is ticked, untick everything, otherwise tick everything. UpdateSelectAllText then shows the matching word after any tick change. Two edge cases need care. An empty list must do nothing. The search tab may be current before the first search has created `found`, so CurrentModel has to cope with it still being null.

For the type tree, a "show all types" check box will call ShowAllTypes. Unchecked, the tree keeps today's behaviour of listing only types that were found. Checked, it lists every type. TypeCount returns the number of found files for a type item, and for a group item it returns the sum over the group's types. I don't want to walk the whole found tree for every item and every redraw, so CountTypes fills a map from upper-cased extension to file count once, when the page is made. Upper-casing keeps ".jpg" and ".JPG" together. Files without an extension should simply not match any type. A group whose types were never found should show zero instead of being hidden when all types are shown.

To make the selection clear, listedFolder and listedTypes record what the main list shows. Picking a folder calls ClearTypeSelection, and picking a type calls ClearPathSelection. I'll also add a SearchList accessor next to the existing FileList, so tests and the window can reach the search table. The header needs unordered_map, utility and vector, plus a forward declaration of QCheckBox. The comment spacing is also tidied to match the formatter.

Tests should check that ToggleAll ticks every row and then unticks every row, on both the main list and the search tab. They should check that TypeCount for a group equals the sum of its children, that extension counting ignores case, and that turning ShowAllTypes on adds the missing types with a count of zero. Finally, they should check that sending a LanguageChange event updates the button and hint texts.